A DFU image with a bad element, such as one outside the accepted flash range or cut short, is only caught partway through the write, after earlier pages are already erased and rewritten. Refuse such an image before anything is erased, so the flash is left as it was.

Right now `update_task_write_dfu` sets the FlashWrite stage to 0 % and hands straight over to `dfu_file_process_targets`. That function checks each element only when it reaches it, so a bad element late in the file is found after earlier elements have already been erased and written. The CRC and header checks before this stage cover the prefix and suffix, not every element. I'll call `dfu_file_validate_elements(task->file, targets)` first. It walks every target prefix and element header and checks that each one lies within the image and against the flash. On refusal `update_task_write_dfu` logs "DFU image refused, flash left untouched" and returns false, so the stage fails at 0 %.

I'm keeping this as a separate pass rather than making `dfu_file_process_targets` look ahead. That way the write loop stays as it is, and validation cannot leave a half-done erase behind. Edge cases include a target prefix or element header running past the suffix, element counts that promise more than the file holds, and a zero-element target. Validation moves the file position, so I still need to check that `dfu_file_process_targets` seeks to its own start. A test should feed an image whose last element is out of range and confirm that the stage fails at 0 % with the flash unchanged.